File names and other user-supplied text end up in the main window's status line, in warning and question dialogs, and in messages written to stderr. Today they are inserted raw. A name that holds a newline, a control character or other unprintable bytes can break a one-line message, fake extra lines, or show garbage. Every such message should show the file name in a printable form, one line only. This keeps status lines, dialogs and terminal output readable and unambiguous whatever the name contains.

In the main form, file names go straight into text meant for people. FormCreate adds "Recovered unsaved recording: " plus each recovered file to the status line. CloseForTermination prints the recovery file, or RecoveryFolder() on failure, to stderr with %s. SaveSettings puts ini.FileName() into a warning dialog after a "\n" that is meant to be the only line break. SaveAsClick asks whether fileName should be replaced. None of these paths is filtered, so a name with control bytes can add lines or odd characters to what the user sees. The log-file reader already has a private Printable helper for the version text, which turns every byte outside 0x20..0x7E into '?'. So the need is known there, but the fix stays local to that file.

Instead of copying that helper again, I want one shared Escaped function in data/Escape.h. The form, the log-file reader and the command-line tool can all call it, and Printable goes away. Escaping belongs at the point of display. The real name must still be used for QFileInfo::exists, for saving and for comparing with chosen, so only the QString or C string built for the message is wrapped, never the stored value. The dialog's own "\n" and " already exists.\nDo you want to replace it?" stay as they are, because those breaks are part of the message.

Other places need the same treatment: the "cannot open" error and the version text in ReadLogFileInfo, and the CLI usage errors that echo arguments, the command, map values and numbers. Tests should pin down that Escaped keeps plain ASCII unchanged, gives single-line output for names with newlines and control bytes, and that the log-file errors contain the escaped name. How non-ASCII UTF-8 is rendered still needs a decision in Escaped itself.